Two things are wrong in the game table's message dispatcher.

First, it drops some messages that it should handle. When a message such as a board, a player's turn or an error notice arrives again right after itself, with nothing sent in between, it is treated as a repeat and ignored. A turn told again should start the countdown again, and a notice told again should show again. Only a duplicate answer to a single create or join request should be dropped.

Second, a large burst of frames runs all its work in one go. That blocks the UI and delays redraws. The burst should run in short slices, still in arrival order, with the event loop running between slices.

Today the dispatcher remembers three taken frames: m_previous, which is the last frame of any type; m_lastAnswer; and m_lastOwnState, which is the last "reconnect". Each is a Taken record holding the type, the text, the channel and how many frames this device had sent by then. dropsAtOnce uses repeats() to drop a frame that matches one of them on the same channel with nothing sent since. The other file's setsWhatItSays list decides which types take part, and it covers players_turn, board_cards, error and a long list more. That is why a turn or a notice told twice in a row does nothing the second time. The rule makes a judgement about table state that the server never promised. A turn repeated on purpose, or a notice shown again, is a real event.

I'll narrow the rule to what really is idempotent: the same answer to one create or join request. I'll pull that rule out into a small RepeatedAnswers member and delete the Taken struct, repeats(), and the three optionals. The wider rule with exceptions could be patched instead, but it keeps growing special cases such as the replay guard and sends counted in between. A single, narrow rule is easier to reason about. The isAnswer and setsWhatItSays helpers in the other file go away along with it. The comment on dropsAtOnce should then say that it drops a frame of a game the device no longer holds, or an answer that repeats one already taken. I still need to check how the seat-frame flood case stays harmless once seat frames are no longer screened. The composed flood test still expects a burst of seat frames that the table already holds to change nothing.

For the burst problem, defer currently posts every step with its own queued invokeMethod. Steps then run one event each, and a burst of them delays whatever was queued after it. I'll give the state a SlicedSteps member that the state owns, so pending steps die with it. It runs queued steps until a slice of kSliceMs has passed on the injected Clock, yields to the event loop, and then continues. Each step keeps its own try/catch and still goes through runStep, so one frame's work stays one engine step. Order has to hold across slices.

Tests should check the following. When each step uses up a whole slice, a call queued after the burst runs right after the first step, and the remaining steps follow in order. When steps take no time, the whole burst runs before that call. A board, a turn, a notice or a chip correction sent twice does its work twice. A join answered many times over is still taken once.